When a system update is rejected by Archicad, the user gets a Dutch report (and its English and French counterparts) saying Archicad refused the composite's new build-up. But the update can also be refused for the system's new text. The report should give a reason that is true in both cases. A missing skin material also needs a readable error even when that skin has no product name.

`UpdateOne` returns false when a system is left as it was. `RunUpdate` gathers those names into `skipped` and reports them under resource 37011, the `CompositeRefusedText` string list. Its Dutch wording says Archicad refused "de nieuwe opbouw van een samenstelling". The function's comment, though, says only that the host refused a composite's new build-up. So the message overclaims. I'll rename the constant to `VersionRefusedText`, keep the same ID, and reword the entries in English, Dutch and French to say Archicad would not write the new version. I'll leave `OfferedAgainText` and the other reason alone.

In `ResolveMaterials`, an unfound material with an empty product name gives an error with empty quotes. Instead I'll describe the skin by its thickness in millimetres, formatted with snprintf %g.

The scenario test should pin the exact Dutch report text in answers[6]. That includes the listed name and the "opnieuw aangeboden" tail.